When a save is killed part way through, it leaves a file named "<name>.~XXXXXX" next to the target, and nothing ever removes it. These files pile up beside databases over time. Separately, the temporary name is eight bytes longer than the target's name, so a file whose name is 248 to 255 bytes long can be opened but never saved. Leftover files should be cleaned up by a later save of the same target, without touching a save that is still running or the files of other targets. Every name the file system accepts should also be savable.

Today the temporary file is the target's full file name followed by ".~" and six mkstemp characters. Nothing tracks whether that file's save is still alive, so a crash or kill mid-save leaves an orphan that no later code looks for. Appending eight bytes to a name that is already near the limit pushes the temporary name past what the directory allows (255 by default here). mkstemp then fails, and the save fails even though the target itself is a valid name.

For the name length, I build the temporary stem from the target's file name and shorten it so that the stem plus the eight-byte suffix fits the directory's _PC_NAME_MAX. If pathconf gives nothing usable, I fall back to 255. The cut must never land inside a UTF-8 sequence, so I step back over continuation bytes. Shortening means two long names can end up with the same stem, for example 248 'g's and 251 'g's plus ".glz". That is acceptable only if cleanup never removes a live file.

For cleanup, I could remove matching files by age or remove every match. Age is a guess, and removing every match would delete the file of a concurrent save. Instead, each save holds a flock on its temporary file until it finishes; the class gets a descriptor member and a CloseLock helper for this. Before writing, a save walks the directory and looks at names that are exactly the stem, ".~" and six alphanumeric characters. For each one it opens with O_NOFOLLOW and tries a non-blocking exclusive lock. It unlinks the file only if the lock succeeds, the file is regular, and fstat and lstat agree on device and inode, so a file swapped in under the same name is left alone. A successful lock proves the owning save died. The old open-and-fsync helper gives way to this code.

The tests should pin down several things. Stale matches for the same target are removed. A temporary file whose lock is held stays. Names with a wrong-length suffix, such as ".~short", and temporaries of other targets are untouched. For length, the test should cover a 248-byte name, a 255-byte name ending in ".glz", and a name of 128 'x' bytes followed by 63 two-byte "é" characters, where the cut would otherwise split a character. Each should save twice and read back the second content, and the directory should end up holding exactly those three files.